Several tests put a gtest assertion straight after an `if` with no braces. Gtest's EXPECT macros expand to their own if/else, so the compiler probably reports an ambiguous dangling `else` at these places. That is noise at best, and a broken build when warnings are errors. The tests should compile cleanly and keep exactly the same checks.

In the scene tests, two conditional checks are written as one-liners. `if (!s.open) EXPECT_TRUE(video->frame().isNull()) << s.what;` sits inside the preview-state loop. `if (id != 37) EXPECT_TRUE(...frame().isNull());` is the body of the `for` over ids 1 to 50. Because EXPECT_TRUE expands to an if/else, the outer unbraced `if` leaves an `else` that a reader, and the compiler's dangling-else check, can pair with the wrong `if`. The macro's own construction probably makes the behaviour correct. The second case is the same, nested one level deeper under the `for`.

The fix is to put braces around each assertion body, with no other change to logic. The streamed `<< s.what` message stays attached to the assertion inside the block. I leave the `for` loop itself without braces, because its body is now a single braced `if` and that is not ambiguous. The same pattern turns up in the media-root, console and server-link tests, and they get the same treatment. No new test is needed. What matters is that the suites build warning-free and every assertion still runs under the same conditions.